Revealing a file in the file manager can freeze the app. Today the call blocks on the desktop's file manager, so a slow, missing or unresponsive one hangs the interface. Revealing should never block. When the file manager refuses or stays silent for a few seconds, the folder should open instead, and callers should be able to learn how it ended.

At present, revealFile(path) asks the backend to select the item through showItems. If that fails, it opens the folder. It returns 0, or -1 when the path is empty or neither route worked. The default showItems, the desktop's file manager, probably waits on the bus for the reply, and that stalls the GUI thread. I will keep the injected-backend contract: a showItems that is set still answers at once. An empty one now means the desktop's file manager, and its answer comes later. Because of that, revealFile returns -1 only when the failure is known before it returns. It takes an optional done callback that gets the final result, 0 for shown or folder opened and -1 for neither. It also has to run on the GUI thread.

The edge cases are a refusal, no file manager on the bus, and a file manager that keeps the call and never answers. For that last one, a timeout of a few seconds must open the folder. The test runs its own dbus-daemon with a fake FileManager1 that accepts, refuses or never replies. A timer keeps ticking during the call, so the test can check that the GUI thread keeps running, and it can check which folder opened.